Rewriting a container's "config" file currently relies on a private host-level routine in the config-file code. It stages the new text in a fixed-name temporary file inside the container through the file API, then changes permissions and renames it directly on the host. The result is a second, home-grown copy of replace-in-place logic, and a fixed temporary name that can be left sitting in the container. The rewrite should use the file layer's common host replacement. The config must still never go missing, its old permission bits must be kept, and a failure must still be reported as a resource error naming the config path.

Today `CDmConfigFile::persist` builds `container_m + "/config.tmp"` and stats the existing config through `FSstat` to learn whether to keep its mode. It writes `fileText()` into the temporary file with `open`/`write`/`close` and calls `FSsync`. Then the local `replaceFile` maps both node paths to host paths with `hostPath`, optionally `chmod`s the temporary file with the old `st_mode & FS_S_IPERM`, and `std::rename`s it over the target. On any failure it removes the temporary file and raises `DM_ERR_RESOURCE` through `CError::NRecError`. The need for host calls is real, because the file API can neither set permission bits nor rename over an existing file. But keeping that logic here, with its own `<sys/stat.h>` dependency and a fixed temporary name in the container, duplicates what belongs in the file layer. A crash between the write and the rename also leaves `config.tmp` behind among the container's entries.

I'll delete `replaceFile` and the staging code. Instead I map only `configPath_m` to a host path and hand the text to `fsHostReplaceText` from `platform/fsapi/fs_replace.h`, treating anything other than `FsReplaceResult::done` as failure. That helper writes a new file beside the target, renames it into place, and keeps the old permission bits. So the comment explaining the workaround moves to `persist` and describes the delegation. `FSsync` now runs after a successful replace, and its return value no longer decides success. Because this code no longer creates a temporary file, it has nothing to remove on failure. Whether the helper cleans up its own file on every failure path still needs a look. The error call and its message text stay as they are.

A test should check several things: that the rewritten config holds exactly `fileText()`, that a config with restricted mode bits keeps them afterwards, and that no extra file remains in the container directory after a rewrite. It should also check that a failing replacement, such as an unwritable container, produces `DM_ERR_RESOURCE` with "Config file rewrite failed :" and the path, while the old config stays intact.